Long paged listings in table mode can only be printed in the order the pages arrive. Some listings, such as the runners table, need a sorted order. They should be able to get one without holding every row in memory. JSON output should keep the items in their original order.

Today print_paged_list builds a PagedTableWriter from the context and the headers. It adds each accepted item's row as the pages are walked, and finish writes the rows in arrival order once the widths are known. Sorting is done elsewhere, for example in print_runners_table, which sorts a vector that is fully in memory. That cannot work for a paged listing of any size. The writer already keeps its rows on disk, so the sort belongs there too: sorted runs in the scratch file, merged at finish. I will not collect everything and sort it here.

So print_paged_list takes an optional RowOrder, defaulting to empty, and passes it to the writer. The writer no longer holds the context; it takes the context at finish. JSON mode ignores the order. The order must be stable across runs. A test should pin down that rows the order treats as equal come out in input order, for no rows, a few rows, and enough rows to need several runs.